The receiver transfer and upgrade-verify code sits under the command-line tool and is tied to it. It takes the terminal's `Output` class for progress, and it gets the per-port result record from the CLI output header. Its messages also hard-code "morvane-cli verify" as the way to check a receiver later. Another front end cannot run a read, identify or upgrade-with-verify without bringing in the CLI's output layer and its wording. I want this code usable without the CLI, with the command line working and reading exactly as it does today.

Today this output header does two jobs. It defines `PortResult` and declares `MakeResult`, and it declares `Output` with plain non-virtual `Start`, `Progress`, `Note` and `Passing`. The transfer code is declared against `Output&`. That includes `ReadReceiver`, `IdentifyReceiver`, the internal `ReadOrIdentify` and `VerifyAfterReboot`. Because of that, anything that moves blocks depends on the CLI's whole terminal, JSON-line and observer machinery, even though it only ever reports a start, block progress, a note or a passing state. The result record has no CLI-specific fields. It just lives in the wrong header.

I'll move `PortResult`, probably together with `MakeResult`, into a header of its own in the service layer. I'll also add a small abstract progress interface with just those four calls. `Output` derives from it and marks the four methods `override`, so their signatures must match the interface exactly. `Begin`, `Result`, `Finish` and `Observe` stay on `Output` only, because they are about presenting a whole run, not about one transfer. `Output` already has a virtual destructor, so making it polymorphic costs nothing new. I could instead template the transfer functions on the sink type or hand them callbacks. But every call site already passes a reference, and a template would push the transfer code into headers. A plain interface is the smallest step.

The upgrade verify builds its "verify it later" advice with "morvane-cli verify" written into several messages. That wording belongs to the caller, so `VerifyAfterReboot` takes it as a string. The CLI passes the same words, so its messages stay identical. While moving the receiver transfer, I'll fold the repeated open-and-send handling into one helper, keeping the same interrupted and port-failure outcomes.

Everything that included `cli/output.h` only for `PortResult` needs its include checked. The moved files' include paths and exit-code header references also need updating. Tests should drive a read through a fake progress sink and see its calls arrive. They should also confirm the CLI's upgrade-verify messages still say "morvane-cli verify" on interruption and on a missing restart answer.